When a stored photo cannot be recompressed, the reason we get back is a generic English error string. Examples are "Not a readable JPEG: …" and "The photo is too large to decode". It does not say what the stored file actually is. A PNG, a HEIC, a truncated JPEG and a photo refused for cost all read much alike to the operator. Callers also cannot tell these cases apart without matching on the text. Each failure should carry a distinguishable reason and a message in the operator's language (Portuguese). A file that is not a JPEG should be named by its real format.

Today the decoder reports every failure as an `AppError`. `refuseScans` and `refuseBeforeDecoding` throw English messages for too many scans, too much work and too many pixels. Each codec call goes through `guard_.run` with a prefix string such as "Not a readable JPEG" or "Cannot decode the JPEG". The error guard's `fail` then glues that prefix to the codec's message. The progress monitor stops the codec with an English sentence when the scans are over budget. The only thing anyone downstream receives is a string.

That is the root of the need. The recompression lookahead wants to keep a failure's kind, and what the stored photo is, next to the reason. A test wants to assert that a PNG is called a PNG, and that a cut-off JPEG differs from a damaged one. Matching on English substrings such as "too costly" is brittle, and it is the wrong language for the operator. So I want a `PhotoError` that carries a `PhotoFault` alongside a Portuguese message. I also want the guard to take a fault instead of a prefix string. Keeping the string parameter and tagging afterwards would leave every call site able to invent its own wording. Passing the fault lets the guard build the message from one place. It also lets the guard adjust the fault: if libjpeg warned `JWRN_JPEG_EOF` during a run expected to report `Damaged`, the guard can turn it into `CutOff`.

For this file, the size and scan refusals become `PhotoError` with `TooLarge` or `TooCostly` and Portuguese text. The numbers in those messages stay as they are now. Creating the decompressor maps to `CodecFailed`. Reading the header, starting, and reading raw data or scanlines map to `Damaged`. The in-progress stop passes `TooCostly` through `ErrorGuard::stop`, so its `fail` reports the stopped fault with my own message instead of wrapping it as codec words. The include of `core/Errors.h` is no longer needed here. I should probably check whether anything else in this file still refers to `AppError`.

The other important piece is naming the format. I will check the leading bytes before the codec ever sees them: if `storedFormatOf(jpeg)` is not `StoredFormat::Jpeg`, `readHeader` throws `notJpegError(jpeg)`. That yields "a foto está em PNG, não em JPEG; só fotos JPEG são recompactadas", or `UnknownFormat` for bytes matching nothing. Letting libjpeg fail first and then guessing would give the codec's complaint about a missing SOI marker, which explains nothing to the operator.

There are edge cases. A real JPEG with a bad header, such as an unsupported sample precision, passes the signature check but must still fail in the codec as `Damaged`, with libjpeg's words in parentheses. A JPEG that runs out of data should come back as `CutOff`, not `Damaged`. TIFF has two byte orders and both need recognising. HEIC is found through an `ftyp` box, not at offset zero. The encoder in another file and the frame-size helper must move to the new `run` signature too. The hostile-photo test has to catch `PhotoError` and look for `TooCostly` and "trabalho demais".

The test should go case by case, covering PNG, GIF, BMP, both TIFF orders, WebP, HEIC, PDF, plain text, a corrupted-precision JPEG and a truncated JPEG. For each it should pin the exact fault and the exact message, or the message up to the codec's parenthesised words. It should also confirm that no after-file is left behind.